A simulated board that reads the machine's real hwmon can still drive its chip even when a kernel driver has claimed that chip. On real hardware, ports owned by a loaded hwmon driver are already protected. A simulated board backed by machine hwmon should respect the same ownership so the helper never contends with a kernel driver.

Today LoadBoard loads the SimulatedBoard, records a raw pointer to it in result.board, and hands the board itself over as result.bus, with no guard in between. The real-machine path in OpenMachineBus is different. It reads the chip port claims, and it is also being extended to merge in claims derived from hwmon, so every access goes through a ClaimGuardBus. A board that reports UsesMachineHwmon() takes its sensor picture from the machine. The machine's hwmon stands for the board's, so a driver bound there owns the board's chip. The guard is missing only because LoadBoard never built one.

My fix is to wrap that board in a ClaimGuardBus seeded from hwmon::ReadHwmonClaims() and leave every other board unwrapped. Purely synthetic boards have no link to the host's drivers, and guarding them would block accesses for no reason. I skip the ioports claims because the simulated chip is not at the host's physical ports. Only ownership by a driver matters here. The moved board's storage stays the same, so result.board stays valid after the move.

A test should load a board that uses machine hwmon against a fake sysfs tree. It should check that accesses to ports a driver claims are refused while others pass. A second case should show that a board without machine hwmon behaves as before. ReadHwmonClaims is called with no sysRoot argument, so I need to confirm it has a default, or a test hook to point it at a fake tree.